Three format paths in the imaging I/O component fall short. GIF loads decode only the requested frame as it stands in the file, instead of the picture a viewer would show at that point of the animation. JPEG saves do not write the metadata held in the parameters as markers of the file. Saving DCX to a stream empties the stream first, even when no DCX writer is plugged in, so a failed save destroys the caller's data. Wanted: GIF frames come out composed, JPEG saves write their metadata, and a DCX save that cannot write leaves the stream untouched.

Today every GIF load goes through the generic LoadFormat with the kGIF traits. It runs the registered reader into bitmap_, fixes DPI, turns a reader's mask into alpha, and, when an end position is known, sets the stream there. That is right for a single-image format. A GIF frame, though, is often a sub-rectangle drawn over what earlier frames left, with its own disposal and transparency. Asking for GIFImageIndex therefore gives a fragment, not the picture. The generic path has no place for that logic, so I want GIF loading to live in its own unit, zozozud_io_gif.cpp, and drop LoadGIFFromFile and LoadGIFFromStream from this file. The declarations in the header stay as they are, and the new source file has to join the build. The composing code will also set Background to the file's transparent or background colour, so that comment in the header needs updating.

The new unit needs the same mask-to-alpha step that LoadFormat uses. TakeMaskAsAlpha sits in this file's anonymous namespace, and I don't want a second copy. I'll move it to a shared header as IETakeMaskAsAlpha with unchanged behaviour. A mask whose width or height differs from the picture is still dropped. Otherwise it is copied into the alpha channel, forced to ie8g if needed, and synced. LoadFormat then calls the shared version.

For JPEG, SaveJPEGToFile and SaveJPEGToStream now pass straight to SaveFormatFile and SaveFormat. Nothing turns the metadata in params_ into the marker list the writer emits, so I'll call IEPrepareJPEGSaveMarkers(*params_) first on both paths. I could put this inside SaveFormat with a check on the format. But SaveFormat is generic over the traits, and this need belongs to JPEG alone, so the two JPEG entry points are the better place. Both paths must do it, or a file save and a stream save of the same picture would differ. What the preparation puts in and replaces still needs a check against the marker code, especially whether saving twice duplicates a marker. The fuzz target that reads Exif, IPTC and ICC round trips through the imaging types probably helps cover that side.

SaveDCXToStream calls SetSize(0) and SetPosition(0) on every call, because a DCX save replaces the stream's content instead of appending. When no DCX codec with a writer is registered, SaveFormat fails and sets Aborting, but by then the caller's bytes are gone. I'll make the truncation depend on IECodecEntry(ioftDCX).Write, so the content is given up only when a writer will replace it. I won't restore the old bytes after a failure, since that would mean buffering the whole stream.

One edge case is still open. If a writer exists but fails partway, the stream is already truncated. That matches the existing contract of replacing the content, and I'm not changing it here. Only the case of a missing writer gets the guard.

The tests should pin down the DCX behaviour in both cases. With the fake codec present, a 50-byte stream ends at the writer's 6 bytes. With the codec registered without reader or writer, a second save sets Aborting and leaves the size at 6. The new GIF unit needs its own tests for frame composing and for the background colour. For JPEG, a test should save with Exif or IPTC in the parameters and check that the markers reach the writer.